The dialog tests leave two parts of dialog behaviour unchecked. A dialog template with no point size should get the 8-point dialog font, and its client area should then match the sized case. No test checks this. GetDlgItemInt is checked only against a few hand-picked strings. Empty text, a leading plus sign, and the exact signed limits at 2147483647 and -2147483648 (plus one past each) are never tried. These are the cases where a parser most easily goes wrong. The wanted outcome is tests that pin down this behaviour so later changes cannot quietly break it.

The template-units test builds a dialog from `tmpl`, checks its client rectangle against `client` and its item fonts, and confirms that MapDialogRect fails on a window that is not a dialog. It then destroys the dialog. Every dialog it builds has a point size. The zero-point-size path, where the dialog falls back to the 8-point dialog font, is never taken. I want a second dialog made from a copy of `tmpl` with `pointSize` set to 0. I expect its ClientRect to equal `client`, because the fixture's template probably already asks for 8 points. Before building it I destroy the first dialog, and the existing DestroyWindow at the end then cleans up the second one. That keeps the test from leaking windows.

In ItemHelpersConvertAndCheck the GetDlgItemInt checks are written out one at a time. Most set text, and each one calls the function and checks `ok`. The return value is checked only here and there. Adding the edge cases in that same style would roughly triple the length and make the pattern harder to see. I would rather use a small local table where each row holds the text, the signedness, and an optional expected value. `std::optional<UINT>` fits this well. An empty optional means "not a number of that kind", so the two checks per row are that `ok` matches `has_value()` and that the return equals `value_or(0)`. The second check adds something the old lines mostly skipped: a failed read must return 0, and not some partial parse. Each failure is tagged with the row's text, so the report says which row broke. This means including `<optional>`.

The old cases carry over as rows. Unsigned "-42" fails. Unsigned " 4294967295 " with spaces succeeds. The same text read as signed fails. Unsigned "4294967296" fails. "12ab" fails. The new rows cover empty text (fails), signed "42", signed "+7", signed "2147483647" (the largest that succeeds), and signed "2147483648" (fails). For negatives, signed "-2147483648" must succeed and come back as 0x80000000u. Signed "-2147483649" must fail. The most-negative value is the classic overflow trap, since a parser that negates after building a positive value overflows there.

The table does not reset `ok` between rows. That works because every row checks `ok` against an expected result, so a leftover value from the previous row cannot hide a mistake. The earlier SetDlgItemInt check for -42 stays as it is. So does the check that a missing item id (4242) reports failure.

These are test changes only. If any row fails, the fault is probably in the GetDlgItemInt parsing or in the template font default, and that code would need a look.